The photo (Gerber) writer trusts header and end texts from settings files or the option dialog too much. A header like a lone "G04" does not end its own block, so it swallows the format statement that follows. A '*' in a text does not end a block when the record uses another block end. A '%' leaves a parameter block open and breaks the file. An extended file with no end text has no end-of-file code, so readers refuse it. Plain files using signed arc offsets never declare multi-quadrant mode. Every file written should be readable, and the user should be told when a text is dropped.

Today WriteStartBlocks runs the header text through ReplaceEobMarks and writes the result as it stands. Only when the text is empty does it fall back to the G90/G91 and G71/G70 blocks. Nothing makes the text end in the record's endOfBlock. In the extended format, a header of "G04" therefore runs straight into "%FSLAX43Y43*%". The end text gets exactly one eob appended whether or not it already ends in one. A '*' inside either text is left as is, even when the eob is '\r' or '\n', so the user's own block end is lost. G75 is written only inside the extended branch. Plain output with arcMode 0 (signed centre offsets from the start) never gets it, even though full circles and long arcs need multi-quadrant mode to read as drawn. An empty end text in the extended format means the file ends at "X0Y0" with no M02.

I want one helper that turns a user text into whole blocks. It replaces the {EOB} marks, turns every '*' into the eob when the eob is not '*', and adds an eob at the end unless the text already ends in one. That way "M02{EOB}" and "M02" give the same result, and "{EOB}{EOB}" stays two empty blocks rather than gaining a third. A '%' cannot be repaired sensibly, because I cannot know where the user meant the parameter block to close. So such a text is reported with AfxMessageBox and cleared in the record. Clearing it means the message appears once per output run instead of once per file. A cleared header is then empty, so the default G90/G71 blocks are written. That is what the percent_header case expects. Escaping the '%' was another option, but the format has no escape for it, so dropping the text is the honest choice.

The header and the end text share this helper. EndTextBlocks is the piece the D03 drill writer also calls, so it has to be visible outside this file. The drill writer currently formats "X0Y0%c%s%c" with the raw endCode. It should instead write "X0Y0" plus an eob, followed by EndTextBlocks, which gives it the same block and '%' rules. In WritePhotoData, the end is written as returned, with no extra eob. If it comes back empty and the format is extended, I add "M02" plus the eob. In plain output an empty end text still writes nothing.

G75 becomes its own decision, passed in as multiQuadrant. The photo writer passes true when the format is extended, since only the signed form exists there, or when arcMode is 0. The D03 drill file passes false, because it draws no arcs. The extended statements are still written only for the extended format. Keeping the arc decision in the caller avoids making the shared start-block code know about arc modes.

Other callers and tests follow from this. The declaration and its comment in the header file need the new parameter and the end helper. Two existing plain-format tests gain a G75 line, because their records use arcMode 0. The header-only "{EOB}{EOB}" case becomes "\n\nG75\nD02...". The CR case becomes "G90\r\nG71\r\nG75\r\nD02". I also have to check that TextBlocks gets both Japanese message texts right with %% for the literal percent, and std::replace needs <algorithm>.

A parameterised test should pin down several cases in the extended form, each with its first and last bytes. They are a lone "G04" header, a header and end already ending in {EOB}, a '%' header reported and replaced by the default, and a '%' end reported with M02 still written. For the reported cases, a second write with the same record must add no second message. Extended outputs should also pass gerbv as rs274x.